Test-support and platform code spells wide strings as std::u16string and std::u16string_view directly, while the rest of the platform layer works in WCHAR. That hard-codes the 16-bit representation in many places. Wide text should go through the platform's own wide-string type, so the width of WCHAR is decided in one place and the code stays consistent with it.

Today the version-record test support header declares VersionNode::key, TextNode's parameters and VersionFixture::tables with std::u16string. The matching source iterates char16_t and builds keys from u"..." literals. The same spelling turns up elsewhere: in the formatter's FormatInto, in CIniFile::ToText, in the UTF-8 name helpers, in VersionRecord::Query and QueryText, and in the fuzzers, tests and benchmarks. All of this assumes WCHAR is char16_t. I want these to use zorvplatform::WString and WStringView from libplatform/framework.h. Literals become _T("...") and loops iterate WCHAR, so the code follows whatever the platform defines. Leaving some spots on u16string would probably make them mismatch against WCHAR* APIs if the alias ever changes.

In this header I include libplatform/framework.h and swap the three declarations. The encoder's Utf16 still writes each unit through Append16, so the encoded bytes depend on each WCHAR fitting in 16 bits. That is worth keeping in mind. Places that memcpy units.size() * 2 or reinterpret_cast to UChar* or char* make the same assumption, and they need a look. Existing version-record tests should still decode the same keys ("VS_VERSION_INFO", "StringFileInfo", "Translation"). Those are the pins: the output bytes must not change.